Under load, the daemon's logging makes one write(2) system call to stderr for every logged line, so a busy wake-up with many events spends a system call per event just on logging. Logging should cost about one write per wake-up of a busy loop instead. Lines must still reach stderr whole, never interleaved mid-line with children's output, and nothing logged may be lost when the daemon exits.

Today log_line formats the timestamped line into a 1024-byte stack buffer, clips it so the newline always fits, and hands it straight to kiv::write_all on STDERR_FILENO. Each log call is therefore its own system call. The receive path is moving to batches with recvmmsg, and the line-per-write cost then shows up clearly. I want to append finished lines to a fixed static buffer of whole lines, sixteen times the line length. Before appending, if the new line would not fit, I flush first. A flush function writes the whole pending buffer in one write and keeps errno intact, as log_line already does. Because only complete lines go into the buffer and each flush writes only complete lines, output from the daemon and from its children still cannot mix mid-line. A fixed array rather than a growing string keeps memory bounded and avoids allocation.

Buffered lines must not be lost or written twice. main registers the flush with atexit, so every return from main writes what is pending. The forked children leave through _exit or exec, so they never flush the parent's copy a second time. The event loop probably has to call the flush once per wake-up. I still need to check where that call goes. Tests should cover three things: lines reach stderr only after a flush, a buffer that would overflow flushes before it appends, and errno survives both log_line and the flush.